When our client talks to a partner that sends a PDU's header and body in separate writes with Nagle's algorithm on, each reply is held up by about 40 ms. This makes a C-ECHO check noticeably slower than it should be. Reads should get each response as soon as the partner can send it.

receiveExactly loops on recv until it has n bytes and treats an early close as a failure named after the phase. Nothing in it controls how the kernel acknowledges data. Many partners write the PDU header, then the body, with Nagle on. The body then waits until we acknowledge the header. A delayed ACK holds that acknowledgement back for up to 40 ms, so every exchange stalls. Disabling Nagle on our side does not help, because the wait happens on the partner's side. The only lever we have is to acknowledge promptly.

TCP_QUICKACK is the fitting tool. The kernel clears it again by itself, so setting it once is not enough. I will set it before every recv inside the loop, so that each partial read also asks for an immediate ACK. setsockopt can fail on an unusual socket. In that case we only lose the speedup, so I will ignore its return value and not turn it into a failure. A comment should record why the call is there. The place to measure this is probably the live-checks benchmark, comparing a single check through CheckSCP.bat using our echo client against echoscu.